The editor's line input still reads old-style key codes one byte at a time and works out cursor keys from a 224 or 0 prefix. The value 224 is also a UTF-8 lead byte, so the two have to be told apart by guessing. Pasted text arrives as many single keystrokes. There is no limit on length, and every keystroke rescans the whole line, so a huge paste makes the field slow. Clicking in the field does nothing. The field should take whole characters and pastes from the new input events, move the cursor on a left click, and keep each keystroke cheap. It should cap text at the longest path the system allows and say so on the bottom row when text is dropped.

Right now `onekey` gets raw `getch` codes. When it sees `PREFIX_EXT` (224) or `PREFIX_FN` (0), it hands off to `extended`, which reads a second code. If that code is 0xA0–0xBF after 224, `extended` feeds both bytes back as UTF-8. Otherwise it maps `LKEY_LEFT` and the rest. Printable bytes go through `e.byte`, and `pend` holds partial characters. All of that guessing only exists because keys and characters share one byte stream. The input decoder now returns `sevent`s from `keyread`: characters as whole UTF-8 text, pastes as text, named keys as codes, mouse reports, and an end. So I'll move the line editor onto `getev` and dispatch on `ev.kind`. The `LKEY_*` constants and the prefix handling go away. Named keys probably come as `KEY_LEFT`, `KEY_ENDKEY` and so on, with `keynamed` to recognise them, but I still need to check those names in the console header.

For characters and pastes I'll keep running the bytes through the existing `byte`/`flushpend` path. That way malformed UTF-8 still becomes raw-byte placeholders and is written back as it came. Before any named key, pending bytes get flushed so a half character cannot swallow it. In text, bytes below 0x20 and 0x7F are dropped. That means a newline inside a paste never submits the line, and I think that is what we want.

The cost problem comes from `follow` and `draw` walking from `first` to the end of the text, and from the text growing without bound. I'll cap the text at `LINEMAX` bytes of UTF-8. That is `PATH_MAX - 1` where `PATH_MAX` is defined and 4095 otherwise, since these fields take paths and titles. I'll track the byte count incrementally in `insert` and `erase`, with raw-byte placeholders counting as one byte. A character that doesn't fit is refused whole, so a character is never split. I'll also add a window, `reach()`, of twice the field width plus some slack for zero-width characters. `follow` clamps `first` to within that distance of the cursor and bounds its tail scan. `draw` stops at `first + reach()`, so the cursor column has to come from where the loop stopped, not from `text.size()`. Keeping the whole text and scanning less is better than trimming the text, because editing the full line still works.

When text is refused, I'll set `cut` and show a notice on the bottom row in attribute 112. Before drawing it I save the cells it covers and the screen cursor. The notice stays while each new event keeps cutting text. It is cleared, and the saved cells restored, on the next event that doesn't cut, and also on Enter or end, before returning. It is skipped when the field itself sits on the bottom row, or when the screen has no rows. If the starting text is already too long, the notice shows on the first draw.

A left press on the field's row and within its columns walks the visible characters from `first`, adding up widths, and stops at the character under the click. Zero-width characters never stop the walk. A click past the text puts the cursor at the end of the text. Other buttons, drags and releases are ignored.

Tests should cover several cases. A character starting 0xE0 A4 typed as one event. A paste longer than the cap keeping exactly the characters that fit, with a multibyte character at the edge refused whole. The notice appearing and the bottom-row cells coming back afterwards. A newline inside a paste not ending input. A click landing on the right character among wide ones, and past the end. Cursor keys working after a half-typed character.